When a later start or the command line hands over a folder that is an event, it should open in the existing window over whatever screen that window shows, with Back returning to that screen. Today an event that is playing underneath would keep playing out of sight. The new screen on top should pause it.

In syncNavigation, ContentView first trims the widget stack down to the navigation path. It then pushes one widget per remaining NavigationItem. Nothing touches the widget that ends up underneath. Until now this rarely mattered, because folders handed over only opened an event when the library list was on top. The controller is starting to open an event over any screen, which can include another event's ViewerWindow. That viewer would then keep playing audio behind the new screen.

My plan is to check, after the trimming and before the pushing, whether the current widget is a ViewerWindow with a view. If the stack is about to grow (count − 1 < path.size()), I pause its viewModel. I do this in one place, not in each caller, because any navigation that covers a viewer should pause it. I pause rather than stop so that Back resumes where the user left off, and resuming stays a user action. If the trim pops back down to a viewer, the condition is false and it is left alone. Pausing an event that is already paused should be harmless. This needs the ViewerView and ViewerViewModel includes. A test should open an event, push another screen over it, and check that the first event is paused.